The keyer's serial byte protocol is spelled out as bare hex literals wherever it is used. Incoming replies are sorted by masks and thresholds such as 0xDC, 0xC0 and 0x80. The minimum-WPM setting is read from a bare index 6. The "host not open" result is a bare -9. Button masks, paddle bits and the message parser's buffered command bytes are also raw numbers spread across several files. This is hard to check against the protocol and easy to get wrong when one place changes. I want the wire format described once, in named terms, with behaviour exactly as it is today.

Today `SortKeyerByte` classifies a reply by a chain of tests. If `(byte & 0xDC) == 0xDC`, it dispatches a paddle event with the low two bits. Otherwise, at 0xC0 and above, it treats the low six bits as status and skips the keyer-state update for button reports. At 0x80 and above, it adds the low seven bits to `SentMinWpm()` as a speed-pot value. Anything lower is an echo, which is kept and dispatched. `SentMinWpm` reads `sent_settings[6]`. `GetKeyerStatus` and `GetKeyerEchoByte` return -9 when `host_open` is not 1. Each of these numbers is a fact about the keyer's wire format, but nothing names it.

The order of the chain carries meaning. Paddle bytes are also at or above 0xC0, so the paddle test has to win over the status test. Status values whose bits match the paddle mask are read as paddle reports today. I will move the classification into one shared function that returns a reply kind. It must keep that precedence exactly, and it must not quietly change which bytes count as paddle, status, speed pot or echo. I will switch over the returned kind with a `return` in every case and no default. That way a new reply kind that is not handled shows up as a compiler warning instead of falling through. Keeping the if-chain and only naming the literals would be smaller, but it would leave the meaning of the chain's order buried in this one function. The other files need the same vocabulary, so a shared description of the wire format is the better choice.

The same header should supply the paddle bits, the button masks M1 to M4 and the buffered command bytes. The button and paddle handling and the message parser then stop defining their own copies. The setting index and the host-not-open sentinel get names too. Callers of `GetKeyerStatus` and `GetKeyerEchoByte` probably compare against -9, so the named constant must keep that value, and those call sites still need a look.

A test should feed every byte from 0 to 255 through `SortKeyerByte`. It should check that each byte gives the same event kind and value as the old rules, with particular attention to the 0xDC–0xDF and 0xFC–0xFF paddle ranges and their boundary with status. It should also confirm that the speed pot still adds the minimum WPM from setting index 6, and that both getters still return -9 when the host is closed.